When the queue from the audio engine to the interface is full, records the engine hands back can probably be dropped today: freed audio buffers, refused or removed controllers, a clip's buffer lent for saving, the quit request and the controller answer the interface waits for. A dropped buffer leaks and a dropped answer leaves the interface waiting. These hand-overs should arrive later, in order, instead of vanishing.

In the DSP event handler every reply to the interface goes through writeToGuiRingbuffer. That covers handBack's EventDeallocateBuffer, the EventQuit sent when shutdown must run on the interface thread, the EventStateSaveBuffer for a clip's lendable buffer, and EventControllerInstanceGetToWrite. When rbToGui has no room these are probably dropped and counted, the same as a level report. A busy interface fills that queue with level reports, and none of these sites has a retry of its own because the triggering event has already been consumed. So I route them through handOverToGui. It writes at once when nothing is waiting and rbToGui has room, and otherwise copies the record into a small preallocated ring on the JACK thread, which keeps the process callback free of allocation. I use it rather than handToGui, whose callers must try again themselves.

handleDspEvents has to call retryHandOversToGui before it reads rbToDsp, so older hand-overs leave ahead of any this period produces. Quit may then wait a period, which is acceptable. If the ring itself fills, the record is counted as lost for the interface to report. A test should fill rbToGui, hand back a buffer, see one record waiting, drain the queue, run handleDspEvents and check that the record arrives before newer ones.